Reading a vCard file that fits within the size bound can still stall the caller for seconds. One card with millions of parameters is enough. The reader should refuse cards that hold an unreasonable number of properties, parameters and values. It should return no cards and a clear reason, both when reading from bytes and from a file.

Today fromByteArray takes only the text and always returns whatever cards it parses. fromFile guards only against files it cannot read or files larger than MTools::SmallFileBound. A 16 MB file is allowed, but a single N line of nothing but semicolons becomes millions of values, and the work is slow. Even a legitimate 16 MB address book holds some 1.6 million fields. So a byte-size bound cannot catch this. I will count fields instead and publish the limit as vCard::MaxFields = 2000000, leaving headroom above real books. fromByteArray gains an optional error out-parameter so the reason reaches callers, and fromFile passes its own error through. The header comments must say both refuse past the bound.

The reading paths probably also need to stop copying each line repeatedly. That covers unfolding, soft-break checks and unescaping, so that text at the bound still reads in reasonable time. The test pins the exact boundary: a card at exactly MaxFields reads, with N holding every value. One field more is refused, giving an empty list and the error "The cards hold more than 2,000,000 properties, parameters and values, the most this program reads". It checks this through both fromByteArray and fromFile.